The rule for turning an entry's outcome into a receipt line (the result mapping, the "stopped" case, trimming names and emails, formatting the time) lives privately in the UI's save-results code. Any other place that needs to build a receipt from a run would have to copy that rule. The UI's saved receipt and any receipt built elsewhere should say the same thing for the same outcome.

Today App::save_results has two helpers in an anonymous namespace. receipt_result maps a PrinterMark's outcome to a user_list::ReceiptResult: registered and skipped both map to registered, failed to failed, and unknown to unknown. A not_attempted entry becomes stopped when the mark says the printer was stopped, and not_attempted otherwise. time_of formats the outcome's time as "%Y-%m-%d %H:%M:%S", or returns empty for a default time_point. The loop also trims the name and email itself. None of this is UI-specific, so I want it in user_list, next to ReceiptLine and receipt_csv. Keeping a second copy in the UI would let the two drift apart, for example in trimming or in how stopped is decided.

In user_list I'm adding receipt_result, which takes an EntryOutcome plus a printer_stopped flag instead of a PrinterMark, so the module doesn't depend on a UI type. I'm also adding receipt_line, which takes a row, a common::UserEntry, the printer ip, the outcome and the stopped flag, and does the trimming and time formatting. The UI then builds an untrimmed UserEntry from its text fields and calls receipt_line for each mark. While I'm in user_list, I'm adding a receipt_lines function for a RunReport, which skips entries past a printer's entries size. Tests should pin the mapping for all five EntryResult values, with stopped true and false; the empty time for a default time_point; trimming of padded names and emails; and 1-based rows in list order.